Loading a Wine registry hive that holds a very large quoted string value, hundreds of megabytes on one line, takes several times that size in memory. It can run out even on machines that could hold the file and the value once. The value's text is decoded into one temporary buffer sized for the rest of the line, converted into a second byte buffer, then copied again into the registry tree. Even the value's name gets a buffer as large as the rest of the line. Loading should hold such a value only once beside the file itself, with unchanged results.

Today a string value goes through three copies. `ParseString` calls `Unescape`, which resizes `scratch_` to `n - i` UTF-16 units, everything left on the line. It then writes the UTF-16 LE bytes plus a two-byte terminator into `data_`, and `SetValue` copies `data_` into the node's arena. For a value of hundreds of megabytes that is roughly two bytes per input byte in `scratch_`, the same again in `data_`, and the same again in the arena, all on top of the file. The name has a smaller version of the same problem. `Unescape` for the quoted name also sizes its buffer to the rest of the line, so a short name in front of a huge value reserves a huge `name_`.

I want the value decoded once, straight into its final place. The tree code now offers `AllocateValueData`, which returns arena memory aligned for `char16_t`, and `SetArenaValue`, which stores a span that already lives in the arena. `SetValue` becomes a copy followed by `SetArenaValue`. So I split `Unescape` into a core, `UnescapeTo`, that writes through a caller-supplied `char16_t*&` and leaves it past the last unit. `ParseString` can then point that core at arena memory and fill a `std::span` instead of `data_`. `ApplyValueLine` keeps `data_` and `SetValue` for dwords and hex, and takes the arena path only when the span is set. `scratch_` goes away.

Sizing the buffer to the rest of the line would still over-reserve. A quoted name is followed by the value, and a string value may be followed by trailing text. So I add a cheap pre-scan, `UnescapedEnd`, that finds the first `end` not consumed by a backslash. It steps two characters on a backslash, one otherwise, and returns `s.size()` when none is found, including when the step overshoots. This relies on escape sequences never hiding the quote or `]` past the character just after the backslash. That matches how `UnescapeTo` reads escapes, but I should check it against every escape form it handles. Since `UnescapeTo` never emits more units than input bytes consumed, and it stops at that same position, `UnescapedEnd(s, i, end) - i` units are enough. On an unterminated line the scan reaches `s.size()`, which is exactly the old bound. `Unescape` keeps its interface for names and paths: it sizes to the scan, decodes, and trims.

In `ParseString` the room is the text up to the quote plus one unit for the terminator. That is never zero, and `AllocateValueData` turns a zero request into one byte anyway. If the string turns out to be unterminated, the allocated arena block is simply left unused. That wastes memory only until the tree goes away, and the line is still reported as "unterminated string". Another cost is that the arena block is sized to the escaped length, which may exceed the decoded length, but the excess is bounded by the escapes.

Byte order needs care. The old loop wrote low byte then high byte explicitly. Now units are written natively, so on big-endian hosts I swap each unit, the terminator included, before exposing the span. Little-endian needs nothing. The span's length is the units written times two, so it matches what was stored before.

Tests should pin down that stored bytes are unchanged. That covers plain strings, strings with escaped quotes and backslashes, non-ASCII UTF-8 text, empty strings, `str(n):` values, and names containing escaped quotes followed by long values. The unterminated-string message must still appear. A load of a hive with a very large string value should stay within a memory bound near the file size plus one decoded copy, if the test harness can measure that.